A sync can now be cut short because it takes longer than it is allowed to, or because the window waiting on it closes. When that happens the user sees no clear explanation. They should be told in plain words that the phone book was left unchanged, and that retrying later is safe.

This file's syncFailureWords turns each SyncCause into a translated sentence in the "SyncWords" context, one case per cause. The transport is gaining a new cause, DeadlinePassed. It covers two situations: the whole sync ran past its deadline, or a stop flag was raised. Either way, requests not yet sent and requests still in flight are answered with that cause. Without a case here, that failure would probably fall through to whatever the switch does by default, or trigger a warning about an unhandled enumerator. I'm not reusing the TimedOut text, because that one blames the server for not answering. This is different. The sync as a whole was bounded, and the user needs to know that nothing in the phone book changed and that retrying is harmless.

I'm claiming that what already reached the server won't be resent. The rest of the sync code still needs a check to confirm that is true. A test should feed a DeadlinePassed status in and assert that it gets its own non-empty sentence, distinct from the TimedOut one.